The rule "use errno if it is set, otherwise fall back to a given code" is written out by hand in three places in the workbook export code. The same rule already exists as a private helper in another source file. Both places should use one shared definition, so the fallback behaviour cannot drift apart between them.

Today `reason_of` falls back to `errno != 0 ? errno : EIO` in its default branch. `copy_to_output` uses the same expression when `fopen` fails, and `check_scratch_file` uses it when `ferror` reports a problem on the sheet's scratch file. The other file has an `error_or(int fallback)` that does exactly this, but it sits in an anonymous namespace, so this file cannot reach it. Rather than add a second private copy, I'll move `error_or` to a place both files can include, probably a shared internal header that pulls in `<cerrno>`. Then I'll delete the anonymous-namespace version and call `error_or(EIO)` at all three sites.

Behaviour should not change. `copy_to_output` still clears errno before `fopen`, so a stale value is not picked up there. `check_scratch_file` reads whatever errno holds, as it does now. A test should check that a failed open reports the real errno, and that a zero errno yields EIO.